Freeing a large report is slower than it needs to be, because the whole object tree is walked once to mark every object as being destroyed and then walked again to free it. Freeing should take one pass. Each object must still see itself as being destroyed when its own destructor runs.

Today TfrxReport's destructor calls Destroying(), which marks the report and everything it owns with csDestroying. It then calls DestroyComponents(), which frees the owned components last first. On a tree larger than the caches, that first marking pass is a full extra walk. The destructor's comment says the owned objects are freed without each removal being told to all the others. So marking everything up front is only needed so that each object knows it is going when it goes.

My plan is to give TComponent a way to mark only the owner itself. DestroyComponents then calls Destroying() on each instance right before deleting it, after Remove(), so that one and whatever it owns are marked just in time. The report destructor uses the owner-only mark. I would not simply drop the marking. That would break any destructor that checks csDestroying, and other owners still call Destroying() first, which stays harmless.

The test adds a component that records in its destructor whether csDestroying was set, puts it under the 200-object report, and checks that the flag is true after the report is deleted.